Today the only way to get journal entries into the books is to type them one at a time in the entry window. That is slow and error-prone when entries already exist elsewhere, for example in another system or in a spreadsheet. Users want to import journal entries from the main window. The feature should sit under a File menu, be usable only while someone is logged in, and apply the same rules as hand-typed entries. Once an import finishes, the journal list and the trial balance should show the new entries without a manual refresh.

The main window builds its menus in buildMenu from named actions. The Setup actions (acCompanies, acAccess, acCostCentres, acFinancialYears) are enabled in Login and disabled in Logout. connectHandlers wires each action's triggered signal to an Execute method. btnNewJournalEntryClick calls RefreshFilters only when the journal tab reports that a new entry was made. There is no File menu, and nothing that brings entries in other than the entry window.

I'll add an acImportJournalEntries action under a new File menu, placed ahead of User so it reads like a conventional menu bar. It goes through the same entry helper, so the menu item follows the action's enabled state. I'll also add it to the Login and Logout loops so it is disabled when nobody is logged in. The handler, acImportJournalEntriesExecute, calls openImport(books(), this) from the import module. Like the new-entry button, it refreshes the filters only when that call returns true, so the journal list and trial balance pick up the imported rows. A cancelled or failed import causes no refresh.

The import must not invent its own rules. I'm pulling the gatekeeping that JournalEntriesTab kept privately in mayStartEntry out into a free function, mayCreateJournalEntries(books, openPeriod), so the importer can apply the company, access and period checks too. The openPeriod flag exists because imported entries probably carry their own dates, so the selected period being open may not matter. The tab's own callers pass true, which keeps their behaviour as it was. In the same way, I'm splitting the line-description and amount checks out of checkJournalLines into lineDescriptionFault and isJournalAmount. checkJournalLines still produces its per-line messages by trimming the trailing full stop from the shared fault text. That message wording needs a check: the description messages should still read as before, for example "… on line nr 3."

Tests should pin down four things. The action is disabled after Logout and enabled after Login. Triggering it refreshes only when openImport succeeds. The journal-tab entry points still refuse to open when the period is closed. The existing line-check messages keep their text.